There is no way to export a filter's coefficients from the running application. Users want an Export... button on the main window and an Export... entry in the editor's File menu. Both should open the same modal "Export Coefficients" dialog over the filter currently designed, so that the coefficients can be written out for hardware or software use without copying them by hand. The app-level startup tests should show that both routes arrive at that one dialog.

At the application level, COndelaApp::event handles editor notifications. Today only kEditorLoadRequest reaches the main window, as Logic().OnCommand(ctl::kLoad) or a load by path. My plan is for the editor's File > Export... to post kEditorExportRequest and for the app to route it to OnCommand(ctl::kExport). Then the button and the menu item go through one path and open one dialog over one workspace. A second dialog for the editor would be the other option, but it could drift from the first and could see a different filter. The shell now takes the workspace (m_shell(m_dialogs, m_ws)) so it can build the export session.

The app test in this file has to drive a modal dialog, and it has no hook into the dialog's exec loop. So, before each trigger, I start a QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog, it stops and deletes itself, then records the title plus the text of the QLineEdit named "name" and rejects the dialog. It has to return early while no modal dialog is up yet. That needs the QLineEdit and QTimer headers.

The test presses Create first, so a filter exists and the default name comes out as "lowpass". That assumes the default design is a lowpass, which I should confirm. It then presses Export, sends the editor's export request, and quits. It expects two identical entries, "Export Coefficients lowpass", which pins both routes to the same dialog over the same filter. It also expects the session log to be empty. The dialog's object name "name" has to match the real widget, which I still need to check.